The ELO pages of the configuration window do nothing yet, apart from choosing the mask. The "Zusatz", "Kurzbezeichnung" and "Automation Services" tabs are empty placeholders. The mask page shows only which mask is selected and not the mask's lines. Users need to edit the mask's index lines and the short-name items in grids. Those edits must be saved only into the profile whose data the grid was showing. Edits must not be lost or written into the wrong profile when the user switches profiles or when no profile is selected.

When the selection changes, cxBarEI_ProfilePropertiesEditValueChanged looks up the named profile and calls FillProfilePages. If no profile has that name, it does nothing, so the pages keep showing the previous profile's data. FillEloPages currently sits in this file. It skips everything while LoginRunning() is true, maps the profile's ELO mask id to a position in FELO->MaskList, and selects that entry in cxCB_Mask only if the combo box text matches. I am moving the ELO page handling and LoginRunning into a separate source file, because the pages are becoming real editors. The mask page will also list the mask's lines, and the short-name page will have its own grid.

Grids that can be edited bring a new risk: when the user switches profiles, the pending edits could end up in the wrong profile. I plan to remember which profile each grid was filled for (maskGridProfile_, objShortGridProfile_). FillProfilePages will call StorePendingEdits before any refill, so open edits are committed into the profile they were shown for. This is better than storing into whichever profile is selected at save time, because by then that is already the new one. When the name matches no profile, the selection handler still stores pending edits. It then bumps maskLinesRequest_ so that any mask-line request still in flight is dropped when it arrives. Finally it clears both grid-owner handles, so nothing gets written into a profile the grids no longer belong to. The early return after FillProfilePages keeps this cleanup on the no-profile path only.

The header needs the FieldGrid and ELO declarations. The constructor connects the ELO handlers and records the shown ELO page. The destructor disconnects the focus watch before waiting for jobs. Tests should cover the following. Editing a grid, switching profiles, and checking that the edit landed in the first profile. Picking an unknown name and checking that no profile changes. A stale mask-lines reply arriving after a switch and being ignored.